The icon-composition code repeats itself in ways that are starting to drift. Handing a freshly fitted picture into a cache entry while keeping that entry's laid-out name is written out field by field in several places. Carrying the name over from a stale entry lists every name field by hand. Splitting a range of work across cores is written twice, once as a local helper and once inline in `Compose`. I want each of these done in one place. Composition must behave exactly as today, and running a range of work across cores should be a general task-group facility other code can use.

Right now `KeepFitted` and the unfitted loop in `placeItems` both copy `iconKey`, `maskKey`, `size`, `dpr`, `ok` and a moved `picture` into an entry by hand, so the name that entry already holds stays put. `forgetPicture` does a near relative of this, emptying the picture and zeroing the keys, `size` and `ok`. `takeFitted` copies seven name fields one by one from a stale cache hit. `FitIcon` just forwards to a local `fit`. Cores are split by a file-local `spread` and again by an inline `bands > 4 * bandsPerTask` branch in `Compose`. None of this is wrong today. But adding a field to `FittedIcon` means finding every copy, and missing one gives a cache entry that is quietly half stale.

The picture part of an entry becomes one operation: take the fitted fields from a made `FittedIcon` and leave the name alone. `KeepFitted` and the `placeItems` loop both call it. The body of `fit` moves into `FitIcon`, because `placeItems` can call `FitIcon` directly. Forgetting a picture becomes taking a default-constructed one. `takeFitted` copies the whole stale entry and then takes an empty picture into it. Every name field, including any added later, is carried over without being listed. Copying a `QImage` only bumps a shared reference before it is dropped, so this costs little.

One difference needs care. `forgetPicture` never touched `dpr`, and the new form also resets `dpr` to whatever a default `FittedIcon` holds. It also relies on the defaults for the keys, `size` and `ok` being the same zero and false that `forgetPicture` wrote. I need to check the struct's member initialisers to be sure. The behaviour only holds if the emptied entry fails `fresh` on the next composition, so it is fitted again. A null picture with keys that cannot match any `cacheKey` should do that, but I'll confirm how `fresh` judges an entry.

For the core split, `TaskGroup` gets a static function next to `CoreCount`, taking over the existing `spread` body with `std::min` in place of `qMin`. The threshold stays exactly as it is: with `count <= 4 * perTask` the work runs on the calling thread, otherwise in runs of `perTask` on `CoreCount()` threads. The inline band branch in `Compose` used `bands > 4 * bandsPerTask` for the parallel path, which is the same condition. It becomes a call with `size_t` casts and an adapter back to `int` for `composeBands`. `bands` and `bandsPerTask` should be non-negative, and `bandsPerTask` is at least 8 via `qMax`, but the cast is worth a glance. Leaving the helper file-local would keep a second copy alive in `Compose`. A general `std::function` signature on the task group lets other callers share it, and the header comment should state the four-run threshold.

The per-task `PixelFont` in the name-layout spread must still be created inside each task, since a font's engine is not shared across threads. The move leaves that lambda untouched. The `TaskGroup` header and source change along with this file, and the stale `spread` comment and the orphaned comment above `kKeptPicturesBudget` go away.

Tests should pin down a few things. Composing twice with the same input reuses fresh fitted pictures. Exceeding `kKeptPicturesBudget` empties every kept picture but keeps names, and the next composition refits them. A stale cache hit still carries its laid-out name into `takeFitted`'s result. The spreading function should cover `[0, count)` exactly once with no overlap for counts just below, at and above `4 * perTask`, including zero. Composed output for a tall picture should match the serial result.